The end-to-end test helpers can start a program and wait for it without any limit, and the wait for a line on standard error lives inside one test file only. A test whose program should end but keeps running hangs the whole suite. Tests need a bounded wait that kills a program which runs on and fails the test. Other tests also need to watch a program's standard error.

Today the helper file offers `Start` and `Wait`, and `Wait` calls a blocking `waitpid`. If a program under test ignores a signal or never quits, the test blocks forever instead of failing. The `WindowSignal` tests keep their own `WaitForLine`, which polls `stderr.txt` in the work folder 200 times at 50 ms each. I am moving that function into the shared helpers, declaring it in the header and deleting the local copy, so that other tests can use it too. This needs `<chrono>` and `<thread>` here.

For the bounded wait I am adding `WaitAtMost(pid, seconds)`. It polls `waitpid` with `WNOHANG` every 50 ms, `seconds * 20` times, and turns the status into a value the same way `Wait` does. A blocking wait on a timer or an alarm would also work, but polling matches `WaitForLine` and has no signal handlers to clean up. On timeout it sends `SIGKILL` and then calls `Wait`, so no zombie is left behind. It returns `std::nullopt`, so a test that expects the program to end can assert on the value. This needs `<signal.h>`. A test should check a normal exit code and also a program that runs on, which should come back empty and be gone afterwards.